After a save step, --pov should render the file that save just wrote, so that a user can save and then view the result in one run. Saving and rendering should agree on which file is current. Separately, steps that take one value argument each word their own rejection message. A refused argument should always be reported in one consistent form: "'TEXT' is not" followed by what was expected.

Today a save ends with `ReportNoValues`, which only counts on standard error the positions written as 0 for want of a value. It takes no `Session`, so the session never learns which file was written, and what --pov renders afterwards is probably not the saved file. Loads already finish through `FromLoad`, which turns the outcome into a `StepResult`. I will replace `ReportNoValues` with a matching `FromSave(Session&, const SaveOutcome&)`. It records a written file as the one --pov renders, keeps the zero-value count on standard error, and returns the step result. I prefer this to keeping `ReportNoValues` and adding a separate "remember this file" call, because every save step would then have to remember both calls. A failed save should probably leave the current --pov file alone. Every caller of `ReportNoValues`, probably in file_steps.cpp, needs a look and has to move to `FromSave`.

I also want a `ParsedStep` template built on `ArgumentStep`. It splits parsing text into a `Value` from running with that value, and builds the "'TEXT' is not " + expected message in one place. The lambda captures `parse`, `run` and `expected` by value, and the action it returns holds the parsed value. Existing single-value steps can adopt it where their messages match.

Tests should pin down three things. A save followed by --pov renders the saved file. A failed save leaves the --pov target unchanged. A bad argument to a parsed step yields exactly "'TEXT' is not" plus the expected phrase.